In a live session that has gone past the number of frames the store keeps, the Record menu's "same kind" and "go to record" commands misbehave. The scroll bar counts session record numbers, so the store's oldest record is no longer number 1. Both commands should work in those session numbers. They should jump to the right record, and "go to record" should offer the whole range up to the newest number.

Today sameKind treats the scroll bar value as a store index. It caps the count at the smaller of RecordCount and the bar's maximum, and then it moves to the store index it found. Once a session drops old frames, the bar runs from FirstNumber up to the last number. So the value it reads is the wrong record, or it fails the bounds check, and moveTo gets an index where it wants a number. goToRecord has the same fault: it offers the asker a count, not the newest record number.

I'll turn the bar value into a store index by subtracting FirstNumber and adding 1. I'll check it against RecordCount, do the walk over store indices as before, and pass moveTo the result of numberAt. I keep the offset in qint64 and cast it back to int only for the loop. For goToRecord, I pass m_records->maximum() as the upper limit, and I gate it on the bar being enabled and on RecordCount. A number older than what the store holds should end up at its oldest record, though that depends on how moveTo clamps, which I need to check.

The table, the light-element map, and the chart's shown record need the same number mapping. LiveView has to refresh the navigator's enabled state when a session is cleared and when records arrive. A test should run past 1000 frames, trigger go-to with last minus 50, and check the bar and the chart marker. It should also check that sameKind moves forward to a record with the same frame kind.